Underlined TrueType text does not draw its underline reliably across cell sizes. The underline should run under each character's whole advance, lie in the bottom rows of the character cell at or above the baseline, and never fall below it. Today this holds only loosely, or not at all, as the box size changes. It matters because underlines that clip, leave gaps or stray outside the cell look broken in any program drawing text.

Right now apply_mask only copies the glyph mask's covered pixels into the current image, clipped to its bounds. Any underline comes from whatever the rasteriser put into the mask. So its extent follows the glyph's ink rather than the advance, and nothing keeps it inside the cell. The mask carries underline_top, underline_rows and advance, so I draw the underline myself from those. It spans x to x + advance, uses at most cell_height rows, and its top is clamped to 0 through cell_height − rows from the cell top, so it never goes below the baseline row. To share pixel writing with the glyph loop, I pull the colour lookup and clipping into a small Ink helper. When no image is live it has zero width and height, and put does nothing. The callers of apply_mask must now pass the cell height, probably the box height. That still needs checking.

The test sets several box sizes, including non-square and odd ones. For each it draws an underlined 'o' and checks that the ink's bottom row is at most the baseline and no more than box_height/4 above it. It also checks that every pixel across the advance is set on that row. Afterwards it restores the default size.